The rasteriser is being sped up in two places: the per-pixel edge test inside each triangle and the supersample downsample into the output image. Today only one test guards it. That test checks the shipped figure's colour samples at a few wave times. It does not check depth, the downsampled output pixels, the other clips, or every supersample level. Any optimisation must keep the picture exactly the same. I want a test that checks every animation frame at every supersample level, bit for bit, in colour, depth and final pixels, against the plain one-pixel-at-a-time rules.

The reference `plainSamples` applies the coverage, depth and texture rules one sample at a time and returns only the colour buffer. It keeps its own `depth` vector internally and throws it away. The existing test, `ShippedFigureMatchesThePlainRulesSampleForSample`, compares those colours against `buffers.colour` for a waving pose. That was enough while `drawTriangles` computed `rowA - edgeA.dy * (X - edgeA.x0)` directly for each group of eight columns. It is not enough for the changes I am making now.

I am moving the column part of each edge value, `dy * (X - x0)`, out of the row loop. It gets computed once per triangle into a scratch array on `RasterBuffers`, and each row then reads it back and subtracts it from the row value. This is meant to be exact, because the product is formed the same way. The risk is floating-point contraction. If the compiler fused the old subtract and multiply into one operation, the stored product now rounds separately, and an edge sample could flip. A flipped edge sample can change which triangle wins the depth test without any colour looking different in a waving pose. So depth has to be compared too, and at the bit level, not with a tolerance. I will give `plainSamples` an optional `depthOut` pointer, defaulting to null so the existing caller is untouched. I will compare it against `buffers.depth` with `memcmp`.

The downsample is also becoming an eight-pixels-at-a-time path, which shuffles each pixel's samples into lanes. Nothing currently checks the output image against the samples at all. The new test will rebuild each output pixel from the reference samples. For each channel it sums the s×s values and divides with a multiply by `((s*s) + 65535) / (s*s)` followed by a shift of 16. It then compares the 32-bit pixel read straight from the `juce::Image` bitmap. I expect that to be the downsample's own arithmetic, but I still need to check the vector version against it. If it rounds differently, the expected formula here is what needs to change, not the assertion.

For coverage, I will loop over supersample 1, 2 and 3 and clips 0 to 2, nine runs in all. Each run steps at 24 frames a second from time zero to one frame past the clip's length, so the last pose is included. Each frame is posed with `sampleClip` from the rest pose and then skinned. The image size is 61 by 101, which is odd on purpose. Sample rows of 61, 122 and 183 are not multiples of eight, so the vector tails of both the edge loop and the downsample get exercised. `RasterBuffers` is reused across every frame and size, which also tests that stale buffer contents and resizing do no harm.

The loop condition always admits at least frames 0 and 1. So a final check that more than eighteen frames ran confirms that at least one clip was walked past its first two frames. I use ASSERT inside the loops rather than EXPECT, so the first mismatch stops the test. Otherwise a wrong frame could flood the log with thousands of pixel failures.

Outside the test, the scratch array needs room for three spans of `right - left + 16` floats. The precompute loop writes eight at a time up to `right + 7`. Wherever the buffers are sized, that growth still needs checking against the largest triangle box.